When a TLS connection to the target ends, we drop it without ever sending a close_notify alert. The target then sees a bare TCP close and cannot tell a finished conversation from a cut-off one, even though we ourselves expect and honour the target's close_notify. A connection whose handshake completed and that has seen no failure should end with exactly one close_notify from our side. We should not wait for the target's reply to it. Connections that failed, or never got past the handshake, should keep closing as they do now.

Right now EndTls deletes the security context when haveContext is set, releases the credentials and frees the buffers. Nothing is written to the socket first, so the only signal the target gets is the TCP close. Our side already treats the target's close_notify as the end of the stream, so the exchange is lopsided. The test harness is growing a CloseNotifies count on ScriptedTarget: connections that ended with close_notify in both directions. It expects that count to be one for a case that ends with close_notify and does not produce the error page.

SChannel produces the alert in two steps. ApplyControlToken with an SCHANNEL_SHUTDOWN token marks the context as shutting down. A further InitializeSecurityContextA call on that context then returns the alert as an output token, which I send with SendAll and free with FreeContextBuffer. That second call should ask for the same request flags as the handshake. So I'll move the flag set out of Handshake into a file-level constant, kWanted, and have both places use it instead of two copies that could drift apart. If the status is a failure or the output token is empty, I send nothing. I don't read anything afterwards either: waiting for the target's answer would make every close block on the network for no benefit to the caller.

Deciding when to send is the delicate part. haveContext is not enough, because it becomes true right after the first InitializeSecurityContextA call, long before the handshake finishes. Sending shutdown on a half-built context, or after a record failed to decrypt, makes no sense. So the session gets its own flag, owesCloseNotify. StartTls sets it only once the handshake has succeeded and both the plaintext and outgoing buffers are allocated. Every path that treats the connection as broken clears it: a failed EncryptMessage, a failed SendAll, a decrypt error other than an incomplete message, a full incoming buffer, and a recv error.

To keep those paths short I'll add a small Broken helper. It clears the flag, sets the WSA error only when one is given, and returns -1. Where recv or SendAll has already set the socket error, I pass zero so that error survives. WSAEWOULDBLOCK returns are not failures and leave the flag alone. The branch that returns 0 on what is probably the target's close_notify also keeps the flag, which is exactly the case where answering matters. A plain TCP close (read == 0) only sets ended. We still try to send then, and a failing SendAll at that point is harmless because the session is going away anyway.

Other edge cases: EndTls already returns early on a null session. If allocation fails in StartTls, the flag comes out false and that session is never returned to be ended in the normal way. ApplyControlToken failing simply skips the send. The output buffer is freed whether or not sending happened.

The test should pin down that a connection that completed normally and ended with the target's close_notify is counted by the target exactly once. It should also show that failure cases, such as an untrusted certificate leading to the error page, produce no count. The TlsExchange parameterised test compares the condition "ends with close_notify and output is not the error page" against CloseNotifies() == 1, which covers both directions across the held and streamed variants.